When a wide character is printed at the last column, or a cluster at the last column is widened by VS16 and no longer fits, it wraps to the next row. A spacer head is left behind in the row it wrapped from. That row has changed, but it may not be flagged dirty, so the renderer can skip it and show stale content.

When a wide cell does not fit at the right edge, printing puts a spacer head in the last column, marks the row as wrapped, and writes the wide cell at the start of the next row. The next row is plainly written to. The row it wraps from is less obvious. In the VS16 case, the '#' was already printed and the row may already have been cleaned by the renderer. The '#' then turns into a spacer head and moves down, so that row changes without the ordinary cell-write path touching it. Whether both the plain and the grapheme-widening paths set Row::kDirty on the source row still needs a look. This matters more now that bulk writers sit next to print, because the per-cell paths are no longer the only ones that write wide cells.

I'll pin this down with one table-driven test covering both cases on a 4x3 terminal. Each case runs its setup, clears every row's dirty flag, then does the wrapping print. It checks that row 0 renders as "abc>\\" (spacer head plus wrap marker) and that rows 0 and 1 are both dirty. If the test fails, I fix the missing dirty flag where the spacer head is written.